Some lines in the cover-caching code run past the project's line length and don't match the layout the formatter produces. Examples are the one-line jpeg check in ExtensionOf and the hash-to-name assignment in CachedCover. Continuation lines are also aligned by hand instead of indented the way the formatter does it. Bring this file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now ExtensionOf lowercases the MIME type and maps it to an extension. The jpeg/jpg case has its return statement on the same line as a condition that is already long. CachedCover builds the cache folder from GenericCacheLocation plus "/lirvan1/covers", and that continuation is column-aligned under the opening expression. It then names the file from the hex SHA-256 of the picture bytes, in one assignment that is too wide. None of this is wrong in logic; it just isn't what the formatter emits. The fix is to move the jpg return onto its own line, indent the folder continuation by a fixed amount instead of aligning it, and break the name assignment after the equals sign. I'm not rewriting anything by hand beyond what the formatter wants. Splitting the hash into a temporary or otherwise restructuring would be a real edit, and it would start a difference the formatter could later undo.

The same style applies to the other sources. The brace initializer in ReadTrackDetails and the MP4 ternary chain in OfferMp4 get the same reindenting, so the whole tree settles at once. Tokens stay identical, so existing tests for extension mapping and cache naming should pass unchanged. Beyond that, the only thing to pin down is that the formatter check reports nothing.